The UI tests wait for widget refreshes and posted clicks by pumping the message loop for a fixed number of milliseconds. On a slow or loaded machine that isn't long enough, and they fail at random. On a fast one they just waste time. The tests should wait until the work has actually finished, and should fail clearly if it never does.

In the preset-browsing test, after resetting every parameter to its default and after clicking next and reset on the panel, I call runMessageLoop, which just runs the dispatch loop for a set time (60 ms by default, 50 here). The assertions that follow assume every parameter's widget refresh has run, and that the click posted by triggerClick has been dispatched. Nothing checks that. A slow machine can still have a refresh pending or running when the deadline passes.

I'll replace each fixed wait with a condition. refreshesHaveRun pumps until no parameter reports isUpdatePending() or updating. clickHandled first runs the posted messages, then waits on the refreshes. Both return a bool, so ASSERT_TRUE stops the test early with a clear failure instead of cascading wrong expectations. I pass state().parameters because a reset touches every parameter. The other test files already have the same swap, and runMessageLoop has already gone away.